Shared state in the settings observation code is guarded with plain standard mutexes, so the compiler cannot check which fields need which lock. The locking in DefaultsObservation should go through the project's annotated mutex wrapper, like the rest of the settings code, so lock discipline gets static checking.

DefaultsObservation::bindLifetime and unbindLifetime each take tieMutex_ with a std::lock_guard for a short critical section. In that section they swap lifetimeAssociation_ for the new association or move it out, and the real work happens after the lock is released. The rest of the settings layer is moving to platform::Mutex with ZORAL_GUARDED_BY annotations. Trackers in LifetimeOwner moves along with it too, as do MergedSubscription, the publisher and the key observations. A std::lock_guard cannot be seen by thread-safety analysis, so in this file the guard becomes a const platform::MutexLock on the same tieMutex_. I keep the scopes exactly as they are, so no user code runs under the lock.

The header probably needs tieMutex_ declared as platform::Mutex, and lifetimeAssociation_ annotated as guarded by it. That still needs a look, because MutexLock only accepts the wrapper type. Behaviour does not change. A build with thread-safety warnings enabled is the real test. The existing bind/unbind tests, including rebinding and unbinding twice, should still pass.